Decoding certain run-length sprite entries can make the decoder spin forever instead of finishing or failing. The literal-pixel copy should always make progress through the run's bytes, so decoding every entry terminates and fills rows as before.

Right now the literal copy in decodeRunLength works in chunks. Each chunk is min of the bytes left and stride minus column, copied with memcpy, and done only advances by that chunk size. If stride minus column is ever zero, the chunk is zero, so done never moves while line stays below height, and the loop never ends. I'm replacing it with a per-byte loop over colours. It writes each byte at line * pitch + column, bumps column, wraps to the next line when column hits stride, and stops once line reaches height. Every iteration consumes one byte, so the loop is bounded by the run length whatever the geometry. Rows still fill the same way when the geometry is sane.

For skip runs, I'm only dividing and taking the modulo when column has actually reached stride. That way the common short skip leaves column alone. Stride zero still needs a look: a skip would still divide by zero, and the byte loop would never wrap. I want to confirm that zero-width entries are rejected before this point. Tests should cover runs that span several rows, runs that cross height, and a skip that lands exactly on stride.